When a navigation change that won't animate completes a coordinator that was waiting, the navigation controller clears its published transition coordinator. If a transition is probably still running at that point, transitionCoordinator() wrongly reports none. The published coordinator should stay whatever is actually running. Separately, a cancelled push or pop should undo its appearance calls the same way a cancelled presentation does.

At present, settleWithoutTransition and the cancelled branch of finishTransition each take pending_ with std::exchange. Each then calls setTransitionCoordinator(nullptr) and starts the waiting coordinator. Because the reset is unconditional, a run held in running_ stops being visible to the controller and its children during that window. I'll move this tail into one method, completeWaitingTransition, and have it publish running_ instead of null. When nothing is running, running_ is probably null anyway, so that case should behave as before. I still need to confirm what running_ holds at each call site, especially during finishTransition. Declaring the method in the header is the one other edit.

For the cancel path, I'll replace the four hand-written begin/end calls with detail::undoAppearance(to, from), which the presentation flow now uses too. The order stays the same: the incoming controller disappears, then the outgoing one reappears. One difference is that undoAppearance always passes animated as true, where the old code passed the transition's animated flag. That is worth checking in tests. Tests should also pin that transitionCoordinator() stays non-null while a transition is running after a waiting coordinator completes, and that the appearance callbacks on cancel come in order.